The HID reader thread currently hands each input report to the user-interface thread and waits until it has been taken. If the user-interface thread is busy for a long time, for example while a list loads, reading stops and the platform's buffer fills and drops reports. Anything that has to react promptly, such as noticing that a held hand key has gone quiet, ends up waiting on the UI. The reader should keep reading regardless of the UI. Each report should reach an immediate hook on the reader's thread, and hand-offs to the UI should queue up to a reasonable bound.

Right now THidThread::EXECUTE copies each report and passes a lambda carrying everything by value to platform::runOnUiThread. It then waits for that call, giving up only if the connection or the program is closing. That wait couples the reader's pace to the user-interface thread, so a stalled UI becomes a stalled reader and lost reports at the platform level. The fix is to post the hand-off without waiting, using platform::postToUiThread in the same calls_ group so that order and shutdown stay as they are. I also add an onRead target that runs on the reader thread before the post. THidDevice::CONNECT wraps its public OnReportRead hook in that target along with the connection number.

A post that never waits has no natural limit, so I bound it. A shared atomic counter counts hand-offs that have not yet been taken. It is shared rather than a member because the queued lambdas can outlive the reader. Once the count reaches MAX_QUEUED_HANDOFFS, the reader skips the post but still calls onRead. That mirrors how the platform's own buffer drops reports for a consumer that falls behind. Each hand-off decrements the counter when it runs, and after that posting resumes. One thing to check is that onEnded still runs after the last hand-off.

The test pins these behaviours down. The queue is not drained, and with board->inputCapacity raised the test pushes kBound + 100 reports. OnReportRead has to see all of them, tagged with dev.CONNECTION(). Exactly kBound UI calls have to be pending, with nothing received yet. Once the queue is drained, the first kBound reports have to arrive in order, and a later frame has to get through again. The board must not drop any input.